The "core" library mixes operating-system plumbing, such as the file-descriptor holder and the environment lookup, with domain code like address fields, texts and password sources. That makes dependencies unclear. The OS wrappers should live in their own layer, and every user (display probe, locks, connection settings, destinations, run options) should refer to them there. Behaviour must not change.

The display probe includes the file-descriptor header from core and uses core::FileDescriptor for its non-blocking socket probes. Its waylandAnswers and silentDisplay take a core::EnvironmentLookup so that tests can feed fake variables. Those two wrappers are thin POSIX and process-environment helpers, not domain logic. Keeping them in core means anything that needs a file descriptor also depends on the domain library. The fix is to move them into an os layer, with namespace os and headers under os/. PasswordSource goes to definition at the same time. I rename instead of keeping aliases in core, because a clean break lets the compiler find every straggler.

In this file only the include, the using-declaration and the two signatures change. The logic stays the same: the timeouts, the 6000-plus-number port, and the handling of a leading slash in the Wayland name. The matching header, missingDisplay, the lock classes, ConnectionSettings, DavArchive, DestinationOptions, RunOptions and the test helpers need the same rename. The build files probably need a new target too. The existing tests, which pass lambdas as EnvironmentLookup, should compile once their helpers are renamed, and pass.